When capture starts for the first time, the "coordinator started" log line appears right away, before every folder's initial index has run. Someone reading the log takes that line to mean that files arriving from then on count as new. In fact a file dropped just after the line can still be swept into a slow folder's initial index and treated as already present. The line should appear only once every folder's initial index has ended. Later restarts should still log it at once.

Today `startWork` posts `runInitialIndex` to each watcher's own lane on the first start, guarded by `m_hasInitialised`. It then starts the timer and logs the started line on the spot. Those index tasks run asynchronously on the folder threads, so the log runs ahead of them. A slow or unresponsive folder can still be indexing when the line is printed, and any file that lands in that gap is recorded as pre-existing rather than captured. The line's promise is wrong.

I'll build the started message first. On restarts, where `m_hasInitialised` is already true, I log it and return. On the first start, a shared counter holds the number of watchers. Each lane task decrements it after `runInitialIndex` returns, by hopping back through `m_queue.run` so the counter and `m_timerGeneration` are only touched on the coordinator's side. The last one logs the line. The existing comment says only that an unresponsive folder holds no other folder's index; if it also ends its own index at the call's deadline, the count should always reach zero. That is worth confirming in the watcher. I capture the timer generation, and if `stopWork` or a restart has bumped `m_timerGeneration` by the time the indexes finish, the stale line is dropped. That means a stop during the first indexing prints no started line for that run.

A test should pin down three things: the line appears only after every folder's initial index completes, even when one folder is slow; it appears exactly once; and it is suppressed if the coordinator is stopped or restarted before indexing ends.